Several test sources have drifted from the project's code style. Include blocks are out of order, many lines run past the column limit, and trailing comments are spaced inconsistently. Anyone who runs the project's formatter on these files gets a large unrelated reformat mixed into their real edits, which makes reviews noisy and buries actual test changes. I want these test files brought into line with the configured style so the formatter leaves them untouched. The tests must behave exactly as before: same data rows, same expected strings and bytes, same checks.

The sensor-operations test file is valid code, but it does not match what the formatter produces. In the first include group, "mainwindow.h" comes before "evmsimprocess.h". In the second group, "hidcomdriver.h" sits between "Communication/comstream.h" and "controls/kelstatusfield.h". Neither group is sorted. The data rows in refusedCommandIsReportedAndTheLoopGoesOn_data put the name, protocol and expected error line on one long line. The QVERIFY around startModule packs its argument list past the limit. The QCOMPAREs in targetConfigurationFollowsTheControls have trailing comments set off by several spaces instead of one.

These tests simply do not match what the formatter produces. The same drift appears in the other test files: a one-line constructor initializer in CountedPacket, hex byte strings built from adjacent literals on one line, long QStringLiteral telegrams, and a long one-line calibration() member in the simulated sensor helper. So this is a sweep across the test sources, not a fix to one file.

I will run the formatter over these files rather than hand-edit them to look right. Hand edits drift again, and only the tool's own output guarantees that a later run is a no-op. That means accepting its layout choices even where they look odd. One example is a QVERIFY( left on a line by itself with the call indented below it. Another is the adjacent-literal hex strings in the upload payload rows, where each literal now goes on its own line. Tuning the style to avoid those is a separate decision and not the goal here.

The edge cases are about keeping meaning intact. Reordering includes is only harmless if every header is self-contained. If "evmsimprocess.h" quietly relied on something "mainwindow.h" pulled in, the new order would break the build. Likewise "controls/kelstatusfield.h" now comes before "hidcomdriver.h". That still needs a look, or at least a clean build to confirm. Splitting adjacent string literals across lines does not change the concatenated value, but I should confirm that no literal's content is altered, only the breaks between literals. The same goes for the long error-message strings and the XML telegram text. The comments with non-ASCII text like "41°x52°" must survive byte for byte. No expected value in any QCOMPARE, and no row name in any QTest::newRow, may change, because row names show up in test output and may be filtered on.

Nothing outside the test sources needs to change for this. I would keep the reformat separate from any functional work so reviewers can skim it as pure whitespace and ordering. If the project has a format check in its scripts or CI, it should pass on these files afterwards. If it does not, that is worth a look, though adding one is not part of this task.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suites should build and pass unchanged, including the data-driven rows for refused commands, the byte-level target configuration check ending in "0100004813001404040d000100", and the upload payload rows. A second formatter run over the same files should report no changes. That second run is what pins down that the style now holds.